At the scanning desk, the confirmation and message boxes that come up during a scan open as separate windows. When one of them opens or closes, the window manager moves the keyboard, and any keys the scanner types in that instant are lost. A scan's Enter can also answer a yes/no question by mistake. Boxes at such a desk should keep the keyboard inside the desk's own window. Yes/no questions there should ignore a scan's Enter and keep the codes scanned into them, so that no scan goes missing.

Right now the Dialogs interface has only modal exec and a plain confirm. The desk form shows its confirmation box through execModal, which opens a window of its own. The cause of the loss is the window manager handing focus back and forth, so a ScanKeeper inside the box can't save keys typed during that switch. Rather than tuning focus after the fact, I'm adding two virtual entry points to Dialogs. execInWindow shows a form over the host's widgets. confirmHoldingScans asks the question while adding any scanned codes to a caller's list. Both base versions fall back to exec and plain confirm, so scripted test dialogs and any other subclass keep working unchanged. The real dialogs override them with the in-window runner and the scan-holding question. The wrapper that forwards to the script overrides them too. A free execInWindow helper mirrors execModal.

Callers such as confirmDone then switch over. Tests should cover three things. The fallbacks must forward to exec and confirm. The scripted forwarder must reach the script. confirmHoldingScans must leave scans untouched when no keeper can run.